The invalid-order sync pulls the whole window for every account on every pass. That window is 15 days, or 2 when the large-model switch is on. Busy accounts download the same orders over and over. We want an optional incremental mode, off by default. It should ask only for orders updated since the account's last good pass. Once a day, from a configurable local hour, it should still read the full window again. The setting goes in the ini file under syncIncrement and fullSyncHour, with the hour defaulting to 4.

TCommon reads its switches from the [setting] section through ReadSwitch, and each setter writes its key straight back with WriteSwitch. To add incremental sync, this class needs two settings. The first is a runtime switch, FOpenIncremental, read from "syncIncrement" with a default of false and a setter that writes through like the others. It is atomic in the header so the sync thread can read it while the UI changes it. The second is FFullSyncHour, read once at construction and never written back. For that I want a ReadHour helper beside ReadSwitch. It parses the value with ParseIniInteger and accepts only 0 to 23, so 24, -1, text, or a missing key all fall back to 4. Rejecting out-of-range values matters because the caller builds a QTime from this hour, and anything outside 0 to 23 would be invalid.

The pass logic goes into a separate order-pass class rather than growing SyncInvalidOrdersOfAccount. Watermarks are stored per account and status in the cache. The tests should pin down the defaults and the case-insensitive key. They should also check that the hour is bounded at both ends and falls back to 4 on junk. Finally, setOpenIncremental should append "syncIncrement=1" without disturbing the existing lines, and the value should survive a reload.